A long capture, such as reading every row of a huge list, cannot be interrupted today. The user can only wait until it finishes. Pressing Esc in Glean should stop the running capture and keep the lines read so far. The key press should not also reach the window it was typed in.

Today CaptureEntry passes a ProcessMessages callback that just pumps Glean's queue through ui::ProcessMessages(hwnd_). The capture calls it between rows so the UI stays responsive, but nothing it sees can cut the capture short. The capture side now takes a StopRequested callback, asked between rows, items and controls. When it answers true the capture ends with the Stopped outcome and the stop line. So TBody needs a flag and a way for Esc to set it while the capture owns the loop. The natural place to catch Esc is inside that pump, not a handler on the pane. An intercept predicate on ProcessMessages lets me look at every message before dispatch and drop it.

The intercept matches WM_KEYDOWN with VK_ESCAPE only when msg.hwnd is hwnd_ or one of its children. That way a key meant for another program's window is never taken. It sets stopRequested_ and returns true, so the Esc is not dispatched. I reset stopRequested_ at the start of each capture, so an earlier Esc does not stop the next one. How the Stopped outcome is handled after CaptureWindow returns still needs a look. The test should run a long capture, see the progress text, confirm Glean still answers messages, then press Esc and check that the stop happens and the captured lines are kept.